The output step that turns a chart frame into a GIF needs to be faster. Both the colour reduction and the encoding are to be sped up. The catch is that published snapshots are compared over time, so a faster reduction must give exactly the same palette and the same index for every pixel as it does today. That holds for frames with few exact colours and for frames whose colours get merged. Today nothing guards this, and a small reordering in the reduction could quietly change the pictures.

The existing ReduceFrameColours tests check properties such as the exact-colour case up to 256 colours and the rejection of an empty frame. Nothing checks the actual palette order or the per-pixel indices. I am about to change several parts of the reduction. AddRun will try Find before FindOrAdd. Unmerged entries will get their colour sums computed once from the count at the end instead of per run. Pixel mapping will read a palette index stored beside each slot. Each of these could shift a rounding, a tie in ChoosePalette, or an index, and the existing tests would not notice.

So before touching the code, I want a test that fixes today's output. Comparing whole images would be bulky, so I hash the palette entries up to colourCount and then every pixel index with FNV-1a into one 64-bit digest. The digests are recorded from the current code. I cover both histogram paths. A plain chart and a palette chart from DrawChartLikeFrame stay at shift zero and keep exact colours. A 1024×512 gradient, with red from x/4, green from y/2 and blue from (x+y)%256, has far more than 256 colours. That forces the merged path, where the sums really matter.

The GIF encoder change swaps giflib's EGifPutLine for codes made in advance by a separate LZW encoder. That needs its own check that its code stream equals giflib's on the same indices. This test only pins the reduction, and the reduction must pass it unchanged once the speedups are in.